Updating the postal codes from Japan Post's files writes the area and business dictionaries as two separate files, one after the other. If the second write fails, or something reads the folder between the two, the lookup sees new area codes with old business codes, or the reverse. When a write fails, the message also does not say whether the data in use was changed. Both kinds should be replaced together or not at all. Every failure message should tell the user plainly whether the postal data they rely on is still the old data.

Today `updatePostalData` loops over the given files. For each one it reads the whole file into a `QByteArray` with `contentsOf` and hands the bytes to `readJapanPostFile`, collecting entries per kind. It then builds one dictionary per kind. A kind that was not given is copied byte for byte from the folder in use. Each dictionary goes through its own `OutputFile` in `write`, so each file is whole on its own, but the pair is never replaced at once. A failed second rename leaves the folder half updated, and the error passes through only `OutputError`'s message. A failed `makePrivateFolder` reports the folder but not the reason, even though the call returns an error number.

The cure is to put both kinds in one file, so that a single rename replaces them together. The other way the code suggests is to keep two files and write them more carefully, for example staging both and renaming in turn. That still leaves a window between the renames, so I reject it. Building the single file's text belongs beside the reader, so I use `postalDataText`, `postalDataFileName`, `readPostalDictionaries` and `holdsPostalData` from `PostalData.h`. The lookup then reads either layout through the same code. `PostalIndex::defaultFolder` must then test `holdsPostalData` rather than the existence of `SKK-JISYO.zipcode`, and `load` must take its text from `readPostalDictionaries`. `PostalIndex` loses its own iconv decoding, so that conversion probably now lives in the shared reader. `date()` also changes and needs a look to see that it finds the new file's date.

A kind that is not given can no longer be copied as bytes. The folder in use may be Debian's EUC-JIS-2004 files, or this folder's own earlier two-file layout. So I read it as text through `readPostalDictionaries` and keep only its code lines. The `;;` header lines are dropped, since the new file carries its own header with the combined sources and the date. I read the data in use only when a kind is missing, and I read it before writing, because it may be the very folder being replaced. After the write succeeds, `removeEarlierLayout` clears the two old files so that only one layout remains. This runs only after the new file is in place.

Reading moves into `readFiles`. It keeps the roster check first, passes the path to `readJapanPostFile`, which now reads line by line with a size limit, and collects the newest modification time. Nothing is written until every file has been checked, as before. Every refusal but the roster check ends with the same sentence saying the postal data was not changed. The folder failure now adds `strerror` of the returned error and that sentence as well.

For a failed write, I compare the file's device and inode before the attempt and after the failure. If they are equal, or the file was absent both times, the rename never happened, and the message says the data is unchanged. If they differ, the rename went through but the folder sync did not. The new data is in place, but it may not be on disk, and the message says so. This uses `stat` from `sys/stat.h`, and it assumes the only failure after the rename in `OutputFile` is the folder sync. I should confirm that.

Tests should pin several things down. Giving only the area file keeps the business codes from both the old two-file layout and a Debian-style folder. The result is one file, and the old pair is gone. A refused file leaves the folder untouched, with the "unchanged" message. A write failed before the rename reports the data as unchanged. The returned counts and date come from the given files, with the date taken from the newest one. The lookup still finds codes in a folder of either layout.